When the bus link waits for its turn on a busy HART line and the bound passes, it sends the request at once, even while another device's frame is still arriving. The request then cuts into that frame and is lost along with it. Instead, a frame that is still coming in at the bound should be allowed to finish before we send, and the wait must still have a firm upper limit.

Today `BusLink::takeTurn` loops. It notes bytes heard and breaks when it sees the other master's burst frame or when the line has been quiet for the role's idle time. Once `now >= deadline` (start plus `m_settings.bound`) it breaks unconditionally with "sending anyway". If bytes are still streaming at that moment, our request collides with them. So past the deadline I want to keep waiting while a frame is going. I count a frame as going when something has been heard and the time since `lastHeard` is less than a gap of three character times. Bytes of one frame follow each other with no gap, so three characters gives room for port and modem delays. I round that gap up to whole milliseconds.

To keep the wait bounded, I add a second limit: the deadline plus the line time of the longest possible frame (20 preambles, long header, 255 data bytes, checksum). These constants belong in the header next to the other character counts, and the class comment should say that a frame still arriving at the bound is let end first. The sleep computation past the deadline has to aim at that last chance rather than at a negative remainder. The log text should tell apart sending at the deadline from sending after the frame. Tests should cover three cases: a frame straddling the bound delays the send until its gap; continuous noise still gives up at deadline plus the longest frame time; and a quiet line at the bound sends immediately, as before.